The test spooler can only report a job's state, or leave the state out. It cannot answer the way cupsd does after a restart, when it no longer knows the job. So we never check that a lost final answer for a job the spooler forgot gets settled without printing again. The fake should be able to say "job not found".

BreakingIppServer answers Get-Job-Attributes with whatever set_job_state gave it, and 0 means no job-state attribute. The status is always successful-ok, so the spooler sink is never exercised against a not-found answer for a job id it still holds in its ledger. I want a distinct sentinel, kJobGone = -1, on the server class so tests can name it. A negative value can't clash with a real IPP job state, and keeping it a public static constant lets the test file alias it as kGone.

In ipp_ok, a Get-Job-Attributes request with that state answers client-error-not-found (0x0406) with the status-message "Job #42 does not exist.". The job attribute group then has to be emitted only for job_state > 0, not for job_state != 0, or the sentinel would leak out as a job-state. Other operations must still succeed. The test should pin down that a gone job is treated as not printed and not cancelled, so the expected operations are Create, Send and GetState, with no Cancel.